The level-measuring code marks some functions as internal with a leading-underscore prefix. These are the free functions that measure a file's noise floor and a time range's RMS, the silence-trimming and segment-snapping helpers, and a couple of private members of Samples and RecordingLevels. They are declared in the public namespace anyway, so callers cannot tell which functions form the real interface and which are test hooks. I want the internal entry points grouped under a clearly internal namespace, with ordinary names. Behaviour, output text and test expectations must stay exactly as they are.

Today the header declares `_noise_floor_db(audio_path, pcm16_precision = false)` and `_zone_rms_db(data, sr, t0, t1)` directly in the `ca` namespace, next to the real interface, `RecordingLevels`. The snapping code also defines `_trim_silences_by_rms` and `_snap_segment_bounds` at that level. Inside the classes, `Samples::_pairwise_squares` and `RecordingLevels::_load` carry the same prefix even though they are already private. The underscore is a naming convention doing the work a namespace or an access specifier should do. The tests reach the free functions through `ca::_name`, so the prefix is effectively part of the tested surface.

I'm moving the free functions into a nested `detail` namespace and dropping the underscore: `ca::detail::noise_floor_db`, `ca::detail::zone_rms_db`, `ca::detail::trim_silences_by_rms`, `ca::detail::snap_segment_bounds`. For the private members the prefix just goes away, leaving `pairwise_squares` and `load`. Access control already hides them, and a nested namespace would make no sense for members. One collision needs checking. `RecordingLevels` already has a public `noise_floor_db(bool)`, and the free function has the same name. The free one now sits in `detail`, and the cached class method stays the public route, so the two stay clearly separate. I could have kept the free functions in `ca` without the prefix, but then `ca::noise_floor_db` would read as a peer of the class method. `detail` makes clear it exists for the snapping code and the tests.

In the implementation file I define these with qualified names, `detail::noise_floor_db(...)` and `detail::zone_rms_db(...)`, rather than reopening the namespace. That keeps the surrounding code unchanged. The anonymous-namespace helper `_floor` in the snapping file, and `_floor_of` in the levels file, are file-local already. I'm leaving their names alone; they are not part of this cleanup. Inside `_floor`, the fallback call becomes `detail::noise_floor_db(audio_path, false)`. The `is_loud` and `is_true_silence` lambdas switch to `detail::zone_rms_db`. The `trim_silences_by_rms` and `snap_segment_bounds` declarations presumably live in another header. Their definitions are now qualified with `detail::`, so that header has to declare them inside `ca::detail`, otherwise the qualified definitions will not compile. That header still needs a look, and so does any other caller of these names elsewhere in the project.

The behaviour must be exactly the same. The default argument `pcm16_precision = false` moves with the declaration into `detail`. The read-failure message "[combined] RMS 가드 불가 (오디오 읽기 실패: ... ) — 스냅 건너뜀" still comes from the `RecordingLevels::noise_floor_db` path. The -99.0 result for an empty range and the truncate-then-clip logic in `zone_rms_db` are untouched. `sum_squares` still splits into `REDUCE_BUFFER` chunks. `pairwise_squares` still halves down to `PAIRWISE_BLOCK` with the split rounded to a multiple of 8. Only the names change, so the summation order, and with it the floating-point results the tests check to 1e-9, stays the same.

In this test file every call becomes `ca::detail::noise_floor_db` or `ca::detail::zone_rms_db`. The cases stay as they are. The silence floor of -180.0 with `sr` 16000 and 16000 samples, the 16-bit step floor with precision on, the roughly -20 dB tone, and the interpolated tenth percentile all remain. So do the silent nullopt for files shorter than a frame, the failure line repeated on every request for a missing file, a non-audio file and a directory, and the clipped-range RMS table. The trimming tests in the other test file switch to `ca::detail::trim_silences_by_rms` in the same way, and their expected stderr text stays as is.

What the tests should pin down is unchanged. The renamed entry points must return identical values and print identical messages, and the old underscored names should no longer be reachable. If the tests compile against `detail` and still pass with the same expectations, that confirms the change is purely a rename.